In PickDefects, the strong/faint split in the echo picking does not match the comment above it. A strong arrival that is dropped for being a combined echo of two other strong arrivals can still come back as a faint echo, so it gets reported as a defect anyway. Faint echoes should only be drawn from the arrivals that are not strong, and each one should be judged against all standing arrivals.

Right now `strong` is built with `copy_if` from `standing` using `SendsBack(..., 1.0)`. `WithoutEchoesOfTwo(scan, strong)` then filters it, and soil answers are appended to `echoes`. The faint loop runs over `WithoutEchoesOfTwo(scan, standing)`, which draws from every standing arrival, strong ones included. It keeps any arrival that is not `insideBlow`, is not earlier than `options.earlyRises * riseUs`, and is not already in `echoes`. That last test is the leak. A strong arrival that was removed as an echo of two strong ones is no longer in `echoes`, so it passes and lands in `faint`. The filtering against all of `standing` also runs on the strong arrivals, which the comment says should be judged against each other alone.

I'll split `standing` once with `partition_copy` into `strong` and `fainter`, then loop only over `fainter`. Each faint candidate gets its own `EchoOfTwo` check against the whole `standing` set, using `riseUs` and `kMultipleMargin`. I still need to check that these match the criterion `WithoutEchoesOfTwo` applies. The `insideBlow` test goes away from this loop, so I also need to check that such arrivals cannot reach `fainter`, probably because `StandingEchoes` already excludes them. A test should have three strong arrivals where one is the echo of the other two, and assert that it shows up in neither list. It should also check that a faint echo of two standing arrivals is dropped while an independent faint arrival is kept.